The score panel lets a player type any name, but the score server refuses some names. Today the round is kept and sent anyway, and the refusal is never shown. In a tournament the name box is locked, so a refused name cannot be corrected at all. The panel should show why a name would be refused and should not submit until every shown name is acceptable. A locked tournament name that would be refused should become editable again.

Right now ScorePanelModel holds, of the names' state, only the names, their enabled flags and nameLocked. The drawing code copies each name into a 128-byte buffer, disables the box whenever nameLocked is set, and releaseInput keeps and sends whatever was typed, cutting it to 15 characters. The model has no notion of whether the server will take a name, so neither the panel nor releaseInput can act on one. I will give the model nameRefusal(i). It returns an empty string for a box that is not shown or a name that is taken, and otherwise the reason. The reason is judged with cleanHighScoreName on the name as the boards carry it, limited to names::kMaxNameCharacters. namesTaken() is true only when every box is clear. nameEditable(i) reopens a locked box whose name would be refused.

The verdicts are cached per box in a private NameVerdict array, so each frame does not re-run the check unless the name changed. Because of that cache, nameRefusal and namesTaken are non-const. The header includes name_box.h for NameVerdict. Other code has to follow. The submit button is disabled unless namesTaken() holds. releaseInput returns false and keeps the panel open on a refused name. The starting names are cut to the same limit. A test should check the following. A hidden box never refuses. One refused name blocks submission. A locked box becomes editable exactly when its name is refused.